When a path's name on disk is not UTF-8, the index spells it with U+FFFD replacement characters. Opening that spelled path for reading then reaches no file, or could reach the wrong one. The regular-file reader should open the file the path spells, by its bytes on disk. When several names on disk read alike, it should refuse rather than guess.

Today the regular-file opener hands the path straight to the system open. It first rejects embedded NULs, then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW when links are refused, retrying on EINTR, and keeps only regular files. Indexes spell names that are not UTF-8 with U+FFFD, so such a path names no file on disk or a different one. I route the open through the shared spelled-path helper instead. That helper finds the name by its bytes on disk and fails when several names read alike. Every reader then gets one behaviour. Patching each caller separately, or re-decoding the name at each site, would spread the lookup around.

The flags and the EINTR loop stay as they are, and so does the fstat-based status. Only the name resolution changes, so the header comment should say the path is opened as the file it spells. A test should open a non-UTF-8 name through its U+FFFD spelling. It should check that two names sharing a spelling are refused with the ambiguous-name error. It should also check that O_NOFOLLOW still refuses a final link reached this way.